The sources format inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some short statements are split across lines while others are joined. Include-block spacing and comment alignment also vary. I want one consistent style applied across the codebase so that reviews show real changes rather than layout noise.

In this file the Document member functions open their brace on the same line as the signature: SetPathName, SetTitle, SetModifiedFlag, OnNewDocument, OnOpenDocument and OnSaveDocument. Other files in the project already put function braces on their own line, for example CZELMOutputDoc::OnOpenDocument and askWithBox. Mixing the two styles is the only problem here. Behaviour stays exactly the same, because I only move braces and leave the bodies alone.

I am choosing to apply a formatter-style convention everywhere rather than hand-fix this one file. The rest of the project needs the same treatment. That means joining short single-statement ifs, collapsing signatures that fit in the long column limit, dropping the blank line between Qt and standard includes, and normalising trailing-comment padding. No logic changes, so no new test is required. The existing DocManager tests and the rest of the suite should still build and pass once reformatted the same way, which confirms the reformatting left behaviour alone.